Saving settings can hang forever. If another program keeps the settings lock and never lets it go, an update blocks with no end and gives no reason. Updates should give up after a bounded wait and report which program holds the lock, so the user can deal with it.

Right now SettingsLock opens "<settings file>.lock" and loops on flock(LOCK_EX), retrying only on EINTR. A holder that never releases the lock therefore blocks SettingsStore::Update for good. The record file has the same kind of wait, so I am moving both onto a shared common::LockWithin with a patience limit, plus common::LockHolder to name whoever holds the lock. For settings I use 10 s. When the wait times out, the lock keeps a message that names the holder and says the settings were not saved. Update clears lastError_, checks that message and returns false before it loads or writes anything. I expose the reason through lastError() so callers can show it. Changing Update's signature would break existing callers.

Edge cases: when the lock file cannot be opened, behaviour stays as it is now, with no lock and no error. lastError() must reset on every call, so a later success does not report an old failure. The callers of Update probably need a look so they show lastError(). A test should hold the lock from a second descriptor, check that Update returns false and leaves the file unchanged, and check that lastError() names the holder.